When a kvtctl send stops partway, for example on a wrong answer or no answer, the only way to carry on today is to send the whole program file again. I want the send command to be able to start at a chosen line, or to pick up where the last sending of that file stopped. I also want a command that prints the run journal of the program folder, so anyone can see what the window and kvtctl did and when.

Today TCliOptions only knows the commands None, Send, SingleLines, Read, Verify, Wait, Ports, Preview and RunButton. For send it holds only beyondTravel and openRecording, so a sending always begins at the first line of the list. I am adding a Journal command and three fields. fromLine is 1-based, and 0 means from the first line. resume is a bool that means start where the journal says the last sending stopped. since is a QString that holds the day or time for the journal, in ISO 8601. The journal command reuses the existing channel option instead of getting a new one. That means the parser's rule that --channel belongs only to read has to allow journal as well.

The start line works out to fromLine minus 1. Resume needs the journal to know which file was sent and from which line, so TSending::Send gets an origin that carries both. A start point inside LD ... ED probably has to move back to that program's LD. The open-recording and travel checks must then run on the part that is actually sent. Tests should cover several cases: --from-line 0 or a fraction is refused, --resume with no earlier stop gives status 1, a file that changed since its last sending gives status 1, and a bare --since with no value is refused.